The device-side morph data that the glTF component fills in is loosely defined. It has an unused flat buffer list, a feedback primitive typed as an ordinary mesh, and no way to tell whether transform-feedback morphing applies at all. It should describe the batched feedback pass clearly so the renderer can run it reliably.

Today MorphGpuData carries a flat `buffers` vector next to `target_batches`, two uint32_t counters, and a `feedback_primitive` held as a shared_ptr to NyxaMesh. Nothing records whether the feedback path is in use, so a consumer probably has to infer it from empty vectors or a null pointer. The flat buffer list duplicates what the batches should hold. I am restructuring it so each batch is a self-contained list: its input positions, its output positions, then its targets. Batches of up to 15 targets run in order, and the last one writes the positions the mesh draws with. That makes `buffers` redundant, so it goes.

An explicit `feedback` bool is clearer than a null check. The primitive becomes its own type, NyxaFeedbackPrimitive, forward-declared here, because a feedback draw is not a real mesh. The counts shrink to uint16_t. Per-batch targets are bounded at 15, but I still need to check that no caller assigns a larger value. The glTF setup code and whatever runs the batches both need updating for the per-batch layout and the flag. A test should pin down the batch count and layout, and check that the final batch's output is the buffer the mesh renders from.